Sending from the GSM tab is unreliable. The SMS text goes out a fixed 100 ms after AT+CMGS instead of after the modem's prompt, and nothing waits for the send's result. A GPRS payload that holds the byte 1A or 1B is cut short or dropped. Hex input with a typo is quietly truncated at the first bad pair. A number typed in groups, like "139 1234-5678", is sent with its blanks and dashes.

Wanted: message text and link data go out only after the prompt, and each send ends with the modem's answer. Binary payloads arrive whole. Invalid hex is refused, not half-sent. Grouped numbers work as typed.

Today every builder sequence is a list of writes, each with a fixed pause after it. withPauses puts 100 ms after every write and 0 after the last. For an SMS, the message text is just one more write in that list, 100 ms after AT+CMGS. That works only when the modem happens to open its ">" prompt in time. Nothing after the Ctrl-Z waits for the send's result either, so the next command in the tab can run into a send still in progress. The tab's queue now knows how to wait for a prompt or a result (ModemCommandQueue's After, with kPromptWindowMs and kResultWindowMs). So the step has to say what it waits for, not just how long it sleeps. Step therefore carries an After, a time in ms that means the pause or the window, and a command flag. The flag marks message text and link data, which get no answer of their own.

For sendSms I keep the paced AT commands as they are and change only the last one. promptFor makes AT+CMGS wait for the prompt, and the text follows it as data that waits for the result. In the UCS2 coding the modem opens a fresh prompt after the CR that ends the hex. The Ctrl-Z therefore stays a separate write, 100 ms after the hex, and that final write waits for the result. The test should pin the wait for each step: three commands paced at 100, the prompt, then either a single text step waiting for the result, or the hex paced and the Ctrl-Z waiting for the result.

The GPRS side has two faults. sendPayload always appended 1A after the data. In the plain AT+CIPSEND form, a 1A inside a binary payload ends the data early, and a 1B aborts it. Always using the length form AT+CIPSEND=<n> would also work. But the plain form is what the tab already uses for ordinary text, so I switch to the length form only when the payload contains either byte. In that form the modem takes exactly n bytes, so no 1A follows. In both forms the command waits for the prompt and the data waits for the result. An empty payload simply takes the plain form, followed by the 1A alone.

The second fault is hex parsing. hex_to_bytes stopped at the first pair that was not hex, so "41 4z" sent one byte and said nothing. hexBytes accepts pairs of hex digits with whitespace allowed between them, and returns no value for anything else. That covers a lone trailing digit, "zz", or a blank splitting a pair. Empty text gives an empty array, not a failure. gprsPayload returns an optional, so the tab can refuse the send and tell the user. For hex, newLine still adds nothing, and the text path keeps its CR LF normalisation.

phoneNumber strips whitespace and '-', and keeps everything else, including '+'. The call and SMS paths in the tab probably need to pass the typed number through it before dial and sendSms.

The tab's fixedSteps helper carries over pauseAfterMs today. It has to give way to something that copies after, ms and command into the queue's steps. The old sendPayload callers must move to gprsPayload plus gprsSend. The tests should cover phoneNumber with blanks, tabs and dashes, and hexBytes with and without separators, odd lengths and non-hex. They should also check that gprsSend picks the length form exactly when 1A or 1B is present, and that the plain form still ends with 1A.